Opening a Graph attachment that is an attached message, event or contact comes back empty: its record has no contentBytes, so nothing is read. The host should fetch such an attachment's content from Graph's "/$value". A reference attachment should give a clear error instead. The test Graph needs to model both cases so this can be checked.

Today content_of_graph_record fills data only from contentBytes. For any other record it returns a name and a MIME type with empty data, and that passes as success. Graph leaves contentBytes out of item attachments, so those open as zero bytes. I want the record reader to report that the bytes live at "/$value", and graph_fetch then issues a second request for the raw body. A non-object record is also treated that way. A referenceAttachment is different: Graph answers its "/$value" with an error, so I fail early with a readable message rather than make a request I know will fail.

The fake GraphServer has to match. Its Attachment gets an `item` flag, noted in the struct, and the header comment adds the attachments' $value. An item record carries @odata.type itemAttachment and no contentBytes, while a file record carries fileAttachment. "/$value" returns `bytes` for both. Tests should check that an item attachment comes back with its full bytes.